The tool's test file is heavier and harder to read than it needs to be. One test renders every font of the bundled set at each resolution through the tool and compares each picture with the host library's. That is a long, exhaustive sweep that only runs when a bundled set is present, and it does not belong in a focused tool test. The hostile-BMP cases in the diff test are built with nested immediately-invoked lambdas, which hide which byte is corrupted and to what value. I want the sweep gone from this file, and the hostile cases readable as plain data, with the same cases and expectations.

Today `RendersEveryFontOfTheBundledSet` skips unless `kBundled + "A.bin"` exists. Otherwise it walks a brace list of `std::tuple` family/dpi/count triples and skips family 0 font 16. For every other font it runs `render` into out.bmp and checks the bytes against `host(kBundled, s, "Hello 123")`. That is dozens of tool runs in a single test. It is the only user of `<tuple>`. The neighbouring tests, such as `RenderAndSizeGiveWhatAFreshCtxrGives` and `PngShowsTheBmpsPicture`, already check that the tool's output matches the library for chosen selections. So the per-font sweep mostly re-tests the library's fonts rather than the tool. I'm dropping it from this file and dropping the `<tuple>` include with it. Whether an equivalent font-by-font check exists somewhere else, or should exist, still needs a look.

The hostile table in `DiffCountsExtraAndMissingInk` is a vector of pairs of byte vectors and message text. Five of its seven entries are copies of `flipped`, and four of those are made by lambdas that copy and then poke a byte or two. The content is fine. What's wrong is that the interesting part, an offset and a value, is buried in lambda boilerplate. A reader has to parse each lambda to see that case three sets offset 28 to 24, or that the "larger than" case writes 0xFF, 0xFF, 0xFF, 0x7F at offsets 18 to 21.

I could keep the pairs and add a small helper like `patched(flipped, {{28, 24}})`. That still mixes two kinds of entry in one field, though. Instead, each case gets an anonymous struct with a length taken from `flipped`, a list of offset/value patches, literal bytes, and the expected words. A length of 0 means "use the literal bytes". The loop builds `bytes` from the first `length` bytes of `flipped`, applies the patches, and writes either `h.bytes` or the patched copy depending on whether `length` is 0. The truncation case becomes simply `flipped.size() - 1` with no patches. The two foreign files, the three-byte `'B','M',0` and the `'G','I','F','8'` header, stay literal.

There are edge cases in the new form. The zero-length convention only works because no literal case carries patches. For those entries `bytes` is empty, and a patch would index past the end. Every patch offset, up to 46, has to fall inside `flipped`. That holds as long as `flipped` is at least a full BMP header plus palette, which it is since the other cases already read those offsets. No truncated case carries a patch, so the shortened copy is never indexed past `length`. I'm using `const char*` for the words. `run.err.find` and the streaming in the failure messages take it unchanged.

Nothing else in the file has to move. The assertions stay exactly as before: exit code 1 with the words on failure, and the words found in `run.err`. The earlier checks in the same test are untouched, including the `diff ab.bmp top-down.bmp` returning 0.

The tests should pin down exactly what they pinned before. Each of the seven hostile files must be refused with code 1 and a message that contains its phrase: "ends inside its headers", "ends before its last row" twice, "24 bits per dot", "larger than", "5 entries", and "not a BMP". The bytes written must be identical to what the lambdas produced. So I'll compare each reconstructed case against the old construction by eye, offset by offset, before relying on the rewritten table.